The row reader never reads the printed labels beside each sample row. Without being told what was printed, it can only count rows from the block's middle row as relative places, and it guesses the print mode from bar geometry alone. It also cannot tell when the sheet on the scanner is an old page whose labels differ from what was just printed. The labels should give the rows' actual values and help decide the mode. A page whose labels contradict the printed values should be flagged as not the page just printed. There should also be a way to dump the cut glyph shapes so the known shapes can be measured.

Today readRows finds candidates on a shrunk working image, flips the frame if most labels sit right of the bars, groups candidates into blocks, and measures each row at full resolution. It then classifies the block from pitch, height, spread, blur and the picture's dpi. judge takes the printed values if ReadOptions carries them, and otherwise numbers rows relative to the middle one with valuesRelative set. RowReading already has valueFromLabel and marked fields, but nothing ever sets them. The labels are detected only as ink left or right of a row, for orientation.

I want to cut each row's label out at full resolution and split it into glyphs. The full-resolution sampling currently lives in a lambda inside measure. I'll lift it into a small FullView so measure and the label cutter share it. The label lies left of the first group. I take a window from 1.8 to 0.2 row heights before m.firstGroup, covering vertically from just above the row's top to a bit under half its height. Inside it I threshold at 0.4 of the 99.5th percentile. The densest run of pixel rows becomes the text line, and column runs inside that line become glyphs. Runs lighter than 4% of the heaviest are dropped. I keep the glyphs nearest the bars, stopping at the first gap wider than a line height, so stray ink further left doesn't join the label.

For the mode, the characters print at 90, 120 or 180 to a line. Against the group pitch that gives about 0.2, 0.15 and 0.11. So the median distance between the last two glyph centres in a block, divided by the group pitch, separates the three modes directly. In classify I check it right after the test-print test and before the dpi and geometry guesses. Thresholds at 0.176 and 0.134 sit between those ratios. When no label shows two glyphs the pitch is 0, and classification falls back to the old path. Shapes for one-digit labels take a cell of 0.6 of the line height. A glyph wider than 1.3 cells throws out that row's shapes, since it's probably merged characters or not a label.

The digits themselves are turned into values by buildLabelValues in the labels module. It takes the per-row glyph shapes and returns values plus star marks only when they form one consecutive run. In judge the labels win. I set valueFromLabel and marked, and valuesRelative becomes true only when there are neither labels nor printed values. If labels and printed values both exist and differ, the reading gets the new Doubt::OtherPage and returns early, before the coarseness check. That doubt needs its entry in the doubt traits table and a Text string, and the header comments on valuesRelative and readRows need rewording.

To support a readLabelShapes entry point I move the page-finding half of readRows into pageOf, which returns the ink, scale, frame, candidates and classified blocks. Both readRows and readLabelShapes use it. The exact remeasure in readRows must also cut labels from its own rows, because the pattern-aware measurement can shift firstGroup and top. readLabelShapes repeats readRows' size guard for tiny or inconsistent images.

Tests: buildLabelValues on synthetic glyphs should read 98 through 102 with the star on 100. It should survive two of five rows blank, but give nothing with three blank or with one row reading 107. The test-set pages should read correctly with no ReadOptions at all, so labels alone give values and mode. Passing the last block's printed values shifted by one should yield OtherPage for that block on clean pages.